When a page sends invalid completion reports in a loop, each one becomes a failed task and a full crash report of its own. Thousands of identical reports fill the spool, push out the reports of other failures and, worst of all, can evict the report of a fatal crash, which is the one we most need to see. Repeated failures of one kind should be reported only at growing intervals, with a count of how often they occurred. A process should report a bounded number of distinct failure kinds. A fatal report should never be pushed out by reports of failures the process survived.

Right now every captured failure writes a complete report into the spool. When the spool goes over its limit, `drop_oldest_over_limit` removes the oldest files in order and skips only the one just written. It does not look at their level. With 10,000 tasks throwing the same `std::invalid_argument`, that gives 10,000 near-identical reports. The oldest files go first, so a fatal report written early is among the first evicted. The spool limit then decides which kinds survive, and the loop itself decides nothing.

Making eviction skip fatal reports is not enough on its own. The copies would still crowd out every other error. So I count repeats per kind in the capture path and report a kind at its 1st, 10th, 100th and so on occurrence, carrying `count`. The report format writes `count` only above 1. The kind is the message cut to `kMaxMessageBytes`. Failures of new kinds stop once a fixed number of kinds has been seen, and that is told once on stderr. In the spool, reports of survived failures are dropped first, oldest first. A fatal report makes room only for another fatal one. If the spool is full of fatal reports, a new non-fatal report is removed again and `store` fails. Fatality is read from the level near the start of the file. Partial or set-aside files count as non-fatal, so they are still dropped in turn.

The first test writes one fatal report and then 40 errors of about 2 KiB each, more than a 32 KiB spool holds. It then runs 10,000 throwing tasks on a two-worker `Runtime`, with a `std::latch` so every task has started before the runtime is torn down. It must find exactly one fatal report. The repeats must be exactly 1, 10, 100, 1000 and 10,000, reading a missing `count` as 1. The spool total must stay within the limit. That is only 42 kinds, so the bound on kinds should not interfere. Stderr is captured because drops are told there.

The second test captures 100 distinct errors. It expects exactly one "too many kinds" line and 64 spool files, which pins the bound at 64. That limit has to match the constant in the capture code. The file needs `<latch>` included.